Queued inserts into a PostgreSQL table are always sent as COPY text. That makes the server scan every row for line ends and undo escapes. Blobs travel as hex, about twice their size. Integers are sent as decimal strings. For the common row shapes (attribute rows, and datum rows whose columns are plain integers, boolean, text/varchar/bpchar or bytea), rows should be queued in COPY's binary form instead. Text should stay only where a column's type needs it. Stored values must come out exactly the same, and out-of-range integers must be refused with a clear message naming the value and the column.

Today EncodeRow writes each queued row into the BulkQueue as a COPY text line. Columns are separated by tabs, NULL is written as \N, text is escaped through AppendUtf8Text or AppendUtf8 with forCopy set, and bytea goes through AppendHex. InsertEncoded then appends a newline. Integers become std::to_string, or "t"/"f" when the column kind is Boolean. All of that is work the server has to undo, and the hex form doubles the bytes sent for blobs.

COPY's binary form avoids this. Each row is a 16-bit field count, and each field is a 32-bit length followed by its bytes, with 0xFFFFFFFF meaning NULL. Its field bytes have to match the column's type exactly, though. So I decide per rowset, once in Open, whether binary applies. For each layout I list the kind of value a row gives each column. Attribute rows give integer, integer, text, integer, text, text. A three-column DatumStream gives integer, integer, then bytes or text depending on kinds_[2]. I set binaryCopy_ only when that list has the same length as types_ and BinaryCopyTakes accepts every pair. Any other type, "char" or name for instance, keeps the text path rather than getting a binary encoding that might be wrong. The queue records which form it holds, so Connection::Queue needs the flag passed in, and InsertEncoded adds the newline only when queue.binary is false. Whether the code that writes and flushes the queue adds the binary header and trailer, and whether it reports a skipped duplicate from binary rows, still needs checking in the connection code.

Inside EncodeRow, binary mode means copy is set and binaryCopy_ is true. The row starts with the column count. The integer helper now returns an HRESULT, because AppendBinaryInteger fails on a value out of range for int2 or int4. I report that as DB_E_ERRORSOCCURRED, with a message that names the value and the column. Every call site, in both the attribute switch and the datum loop, has to propagate that result, which they did not need to before. Booleans still go through the integer helper: any nonzero value becomes a single true byte, so an InUse of -1 or 32767 still stores true.

For UTF-16 text I can't know the UTF-8 length in advance. I reserve four bytes, transcode straight into the queue with AppendUtf8 and escaping off, then patch the length in place afterwards. This avoids a temporary buffer. UTF-8 input is appended as it is, after the width check. It is refused only when it contains a NUL. In that case I run AppendUtf8Text into the scratch buffer just to find the NUL's position for the error. Bytes are appended raw with their length.

Failure has to leave the queue clean. InsertEncoded already truncates queue.data back to its mark when encoding fails, so partial binary fields can't stay behind. The large datum path that sends in pieces is separate. InsertDatumUtf8 likewise has to open its queue with binaryCopy_, so that the piecewise and queued rows for the same table agree on the form.

The tests should cover values at the edges. For text: empty strings, one-byte values, and characters that COPY text would escape (tab, backslash, newline, \N). Multi-byte UTF-8 should be checked against the same text sent as UTF-16. Other cases are NULL datums, a blob holding every byte value, and a value of exactly a piece next to one a byte longer, which goes in pieces. The InUse column should be tried as boolean and as smallint with -1 and 32767. Every value should come back identical after commit.